Game kinds are passed around as Czech status-bar strings such as "Trénink" and "Standardní", and every handler compares these texts. A mistyped or renamed label silently breaks matching. The game-selection dialog should hand the main window a typed game kind, not a display string.

Today the selection dialog's three label handlers call choose with the KindTraining, KindStandard and KindAdvanced string constants from the main window header. choose then forwards that QString to THlavniDialog::StartMatch. TDataModule1::KindCode separately repeats the same literals to map names to "1", "2" and "3". The kind is really a small closed set, and the strings only matter for display and storage, so I am introducing a GameKind enum with its own header. I could keep the strings and centralise them instead, but comparisons would still be by text.

In this file, the handlers pass GameKind::Training, Standard and Advanced, and choose takes a GameKind. The dialog header includes GameKind.h and updates the declaration of choose. StartMatch must accept GameKind too. The main window now delegates to a TMatch, so that signature changes there. KindCode now goes through a name-to-kind lookup. A test should check that each dialog label starts a match of the matching kind, and that the kind code stays 1, 2, 3 for the three names.